When a Word document is converted and the user picks a paper size, such as A5 or a custom 10 × 15 cm, the PDF does not honour that choice properly. The office sets its own page size on every page it prints, so the chosen paper is either overridden or the page content does not fit it. The user expects the PDF to come out at the chosen size, with each page scaled down to fit. Nothing should be cut off, and the text should fill the page's width in the same proportion as it does on A4.

The office hands us PostScript in which every page asks for its own page size. The A4 run shows this: with no paper chosen, the PDF reports 595 x 842 pts (A4). My guess is that the page request in the work file either wins over the paper the user set, or the device keeps the paper but does not scale the page onto it. In that second case, anything placed high on a big page falls off a smaller sheet. A PDF that is already in A4 hides the problem, because the sizes match. A .doc going through the office is where it shows.

The Ghostscript side has to let the page keep asking for its size while the device stays free to scale it onto fixed paper. That means fixed media combined with fit-to-page, and not stripping or rewriting the office's setpagedevice calls. Rewriting the office's output would be fragile. Fitting also keeps the whole page, not just the part that lands on the sheet. A lower-level test in the driver tests should pin this down: a PDF line written high on a large page, run through gs with -dFIXEDMEDIA -dPSFitPage onto A6, must come out at 297 x 420 pts and still contain that line. I still need to check that the conversion itself passes the same switches whenever a paper format or custom size is chosen.

The end-to-end test converts cv.doc twice. The first run uses no paper choice and records the A4 size, the extracted words (more than 50) and the ink share. The ink share is the width of the inked box divided by the page width, measured on a 72 dpi render. The second run uses the chosen paper. It covers both a named format ("a5", expecting 420 x 595 pts (A5)) and a custom size given with PaperMeasure 1, PaperW 10 and PaperH 15, expecting 283.45 x 425.17 pts.

Comparing words catches clipping: every word from the A4 page must still appear. Comparing the ink share within 0.03 catches a page that was left at its own size on bigger media, or not scaled at all. Both failures would change how much of the width the text covers. Removing the A4 PDF between runs makes sure the second check reads a fresh file.